In the payment list, the two payment-type columns ("روش فروش" and "نوع پرداخت") should name every payment type, including the card service "کیپا". A payment made through the card service needs to show its type in both columns, so users can tell what kind of payment each row is.

The existing list test already covers filters and command enabling. It does not check what the type columns display for each type, so a missing title for the card service would go unnoticed. I still need to look at where the list gets its type titles, in its query or a lookup, and make sure the card-service code maps to "کیپا" in both columns and not just one. The labels for the two columns probably come from different sources, so each one needs checking.

For the test, I use the fixture's card-service payment, prkey 3 and paynum 1. It is 20 days old, so I set BDate to 1300/01/01 and call refreshList so the default date filter cannot hide it. I locate it through mainQ on prkey and paynum, then read the grid's current row. I find the columns by their header titles rather than by index, so reordering the columns does not break the test. Both cells must read exactly "کیپا", which pins both columns together.